Large SQL query replies for the statistics and active-calls windows are decoded only after the final byte arrives, so the user waits through the whole transfer and then waits again while the rows are parsed. Decoding should overlap the transfer, with nothing shown until the reply is complete and correct.

Today `ServerConnection::reassemble` dispatches a reply only once the reassembler has the full text. `sqlReply` then hands the payload on, and the table decodes it from the start. Nothing happens to a RETSQL reply while it is still arriving. I want the header to gain a second signal, `sqlReplyArriving(reply, soFar)`, plus a private `reportArrivingReply()`. After every read, whether or not it finished a reply, this helper looks at the open frame. If the frame starts with the RETSQL opening marker, it emits the bytes received so far. The reply number comes from the connection generation and the frame's offset, and it stays the same for every read of one reply. That lets the table tell "same reply, more bytes" apart from "a new reply".

I'm keeping the finished `sqlReply` as the only point where rows become visible. The streamed rows are decoded ahead of time and discarded unless the final payload begins with exactly those bytes. That guard matters because a query can fail partway through: the server sends rows and then an error, and those rows are not a result. The dispatcher needs that case as well. Tests should cut a reply anywhere into a few reads, including frames that carry bytes behind the payload, missing columns, and nameless entries. They should check that the end result matches a whole-reply decode and that nothing shows early.